The AVX-512 sampler is being reworked to handle sixteen positions at a time and to gather pixels with byte permutes. The processor check that selects it must also require that instruction set. Otherwise, on chips that have the other AVX-512 parts but lack it, the sampler would be dispatched and could fault.

Today HasAvx512 caches one answer from __builtin_cpu_supports covering avx512f, avx512vl, avx512bw and avx512dq. Its comment describes the eight-lane kernels. The sampler rework replaces those kernels with a sixteen-lane SampleRunAvx512. That function reads pixels with _mm512_maskz_permutex2var_epi8, which is a VBMI instruction, and its target attribute adds avx512vbmi. Several processors have F, VL, BW and DQ but not VBMI. On those, the current check would pick a function that executes an illegal instruction. So the check needs one more __builtin_cpu_supports("avx512vbmi") term, and the comment should describe the new sampler.

Adding the term leaves the check as a single cached predicate. Those processors then fall back to the AVX2 or scalar runs. I still need to look at other callers of HasAvx512: if any use kernels that need only the original four parts, they would lose AVX-512 on non-VBMI chips. If so, they may deserve a separate check. Tests compare every run returned by SampleRunsOfThisProcessor after the first with SampleRunScalar, so they only exercise the forms the check admits.